Private helper methods in the widget classes use plain names like `press`, `copyPath` and `reconnectPressed`. That makes them look like part of each widget's public interface. The codebase prefixes private members with an underscore, and these helpers should follow that convention so the public surface is clear at a glance.

In ToolApprovalCard, the reject and approve buttons connect through lambdas to `press(bool)`. That method forwards the tool call id to `onApproveTool` or `onRejectTool` via `callSafely`. It is an internal click handler, yet its name reads like something callers might use. The sibling widgets have the same pattern: LogsDialog has `copyPath` and ReconnectStatusWidget has `reconnectPressed`. Data members like `_reject` and `_toolCallId` already carry the underscore prefix, so I am bringing the private methods in line with them rather than inventing a new scheme.

The rename is purely mechanical. I update the definition, both lambda call sites and the declaration in the header, which probably also needs moving or confirming under a private section. Behaviour does not change, so the existing tests that click the approve and reject buttons should still pass. They should keep asserting that each button calls the right callback. I also need to grep for any other callers or tests that reference `press` directly.